Several cue files are played by the game above full volume, and because every file is made to peak near -1 dBFS, those cues come out louder than the rest and can clip once the game boosts them. Some one-shots also stop while still audibly ringing. The only check today is that the first and last samples stay under 0.2, and that lets a clipped-off tail through. Each cue should peak at a level that leaves room for the volume the game plays it at. Every one-shot should die away to near silence before its file ends. The tests should hold both of these.

The test file now holds one global ceiling, `kPeakLimit`, at -0.9 dB. The peak test asks every cue to sit between that ceiling and -1.5 dB. That rule was fine while every file was normalised to the same level. It stops being right once the recipes can say that the game plays a cue louder than unity, as `superbeam_ready_2`, `wave_complete` and `Player_destroyed` now do with a loudest volume of 1.5. Those files have to peak lower, so that after the game's boost they end up where the others are. Under the old test they would fail the lower bound.

I don't want the test to keep its own table of names and decibel figures. That table would drift from the recipes. Instead each `CueFile` carries the peak it was made for, taken from `cuePeakDecibels(recipe)`, the same function `renderCueSound` passes to `finishOneShot`. The new member sits between `looped` and `bytes`, so the aggregate initialiser has to list it in that spot. Each file is then checked against its own target: no more than 0.1 dB over it and no more than 0.5 dB under it. That keeps the same width of window the old constants gave around -1 dB. I also assert that the target is never above -1 dB, so a recipe can't get a louder ceiling by setting a volume below 1. `cuePeakDecibels` clamps that volume with `std::max(..., 1.0f)`, and the assertion pins that. The full-scale and DC-offset checks stay the same. The test's name changes from the fixed "minus one dB" to "their ceiling".

The limiter that pulls the boosted cues down works with a look-ahead and a slow recovery. Once it has run, `normalizePeak` sets the final level. So measuring the peak of the decoded file is enough to show the limiter did its job. I don't need to test the limiter on its own here.

For tails, the edge test only bounds the first and last 0.2 of amplitude. A bell partial or a noise burst that is still ringing when the buffer ends gets faded under that bound, but you can still hear it cut off. The new test takes the last 441 samples, which is 10 ms at 44.1 kHz, and requires every one of them to stay under 0.001, which is -60 dB. Looped files are skipped, because their ends have to join up, not go quiet. The 441 figure depends on the sample rate that the header test already checks.

This test will probably fail for cues whose buffers end too soon. That is why the synthesis side is being adjusted: a shared ring length for chimes and arpeggios, a helper that fades the tail, and longer buffers for cues such as the large enemy kill. Whichever cues are still flagged will need their lengths or decays looked at one by one.